On some desktops the platform theme never passes its dark or light scheme on to the program, so the window keeps colours that clash with the rest of the desktop. Users need a Utilities → Colour Scheme menu with System, Light and Dark choices. The choice should take effect at once, be remembered between runs, and show as checked in the menu. Switching schemes must not change the font of the IP-conflict note over the picture. A disabled "Restart Device" button should say in its tool tip, in the current language, why it is disabled.

Today the window only follows whatever palette the application starts with. FollowPalette already rebuilds the colour-dependent pieces when the palette changes, such as the style sheet on tlIPConflict and the look of the setup fields, but nothing lets the user pick a palette. The settings side now has TColourScheme, Settings.Scheme read from and written to [Window] Scheme, and ApplyColourScheme to put the palette on the application. What is left is the form: a menu to choose from, and applying the saved scheme when the window opens.

I put the three actions, acSchemeSystem, acSchemeLight and acSchemeDark, into an exclusive QActionGroup, so the menu behaves as radio items. Each action stores its scheme as an int in setData. That lets MarkColourSchemeMenu set the check marks by comparing data with Settings.Scheme, with no separate mapping. The lambda captures the scheme by copy under an explicit name, since capturing a structured binding directly is not something I want to rely on. WireColourSchemes runs in the constructor, before settings are loaded, so it marks the default System. FormShow therefore has to call ApplyColourScheme and MarkColourSchemeMenu right after LoadSettings, and before RestoreWindowPlace, so the window appears already in its colours. SelectColourScheme only changes Settings.Scheme, re-marks the menu and applies the scheme. Writing it to the file probably happens wherever the other settings are saved, which still needs a look. Choosing System again relies on ApplyColourScheme returning the desktop's palette, so the desktop is followed again.

Switching schemes at run time exposes a side effect. Setting a style sheet on tlIPConflict again gives the label back the font it had before the first style sheet, which is the desktop's font, not the window's. Reapplying font() right after the style sheet in FollowPalette keeps the note in the same font as the other labels, however often the palette changes.

ShowRestartHint sets the tool tip on btnRestartDevice when the selected device cannot be restarted. It has to run whenever the button's enabled state is set, which is in EnableDeviceActions. It also has to run in SelectLanguage, next to ShowIpConflictNote, so the hint is translated when the language changes instead of keeping the old text.

Tests should check that ParseColourScheme accepts "light" and "DARK" regardless of letter case, and reads anything else as System. SaveSettings should write Scheme only when it is not System or when the file already had the key. On the form, after loading a file with Scheme=Dark, exactly the Dark item should be checked and the dark palette applied. Selecting System afterwards should check only System. The IP-conflict label's font should match the window's after a scheme switch.